The header declares collide_check_facing_arc as taking vectors, though its facing and tolerance arguments are rotations. Its comment is also vague. The declaration should take rotations and a const entity. The comment should say what is compared, in what unit, and how a full-circle tolerance behaves.

Today the header forward-declares win_vect3 and types both facing and tolerance of collide_check_facing_arc as const win_vect3*. The comment only says the arguments are "rotations of which the y angles count". In in_collision the script's six constants are packed into win_vect3 facing and tolerance. The test double stringifies them as win_vect3 as well. So the type claims a position-like vector where the data is angles. I want the signature to say rotation, so I switch to win_rot. That also means replacing the win_vect3 forward declaration with one for win_rot. Since the function only reads the entity, the entity parameter becomes const.

The comment should be precise: only facing.y and tolerance.y matter, they are radians about y, and a tolerance of 3.1415927 or more accepts any facing. in_collision and the service double both have to change to the new types. The real definition probably needs matching too. A test should pin down that the double records all three components of both arguments, and that the full-circle tolerance accepts every facing.